When a simulation run meets a collision, the next move wipes the red state, so the solids that collided look normal again and the user cannot tell what hit once the run has gone on. They should stay marked with a visible tint until a new run begins.

Today Effacer_Collision, at the start of every move, clears Outil_Touche, the recorded pair, element_red, workpiece_red and tool_red, then asks for a redraw. All trace of which solids met is lost. I want a second, longer-lived state in CollisionState: element_marked, workpiece_marked and tool_marked. Effacer_Collision ORs the current red flags into those marks before clearing the red. It only reaches that point when a collision pair was found or some element is red, so a clean move leaves the marks alone. A separate clear_collision_marks resets them, because the marks must outlive moves and end only with a new run.

The loop takes its bound from element_red. Both arrays are declared with the same size, so indexing element_marked with it is fine. Beyond this function, the scene planning needs a "marked" input. That gives a red tint of the solid's own colour, distinct from pure red. The tool can just reuse tool_red. Machine loading should call clear_collision_marks. Whatever starts a program run probably should too, and that still needs a look. A test should check three things. After Effacer_Collision the element and the workpiece are tinted but not pure red. Unmarked solids keep their colour. clear_collision_marks restores the plain colour.